When a picture is fitted into a box, the first 1/2 steps currently go through the general two-tap box-filter machinery, although halving is the most common step for large pictures and is often repeated. I want the fit's halvings to take a faster route and to give exactly the same pixels as halving the picture step by step with the plain halving mode and then doing the bilinear step. That should hold for odd sides, one-sample sides and boxes one row high, so both routes agree and the fit gets quicker.

Today ResampleBlocks treats BlockFilter::Half like every other ratio. RuleOf returns kHalf, whose output size is max(1, n/2). Its tap pairs sample 2o with min(2o+1, n−1) at weights 1 and 1. The weights are then multiplied across both axes, and one truncating division happens at the end. That costs tap tables and a mix buffer for what is a fixed 2×2 average. It also means the fit's halving is computed separately from the plain halving mode, so nothing ties their pixels together.

My plan is to branch at the top of ResampleBlocks: for Half I return Halve(picture, from) from halving.h and never build an AxisRule. Speeding up FillTaps instead would still leave two halving routines that could drift apart, whereas one shared routine keeps them in agreement. kHalf then goes away. RuleOf gets a default arm returning kTriple, so the trailing return kHalf also goes. The rule that a reduction must never leave a picture without pixels still applies to kTwoThirds, so I move that remark onto its comment. The file's opening comment should also say that halving has its own fast path. Halve probably has to do the picture-size sanity check that the generic path does with IsSanePictureSize; that needs a look.

A test should fit pictures into boxes with mode 2 and compare the result with repeated mode-5 halvings followed by a mode-2 step. The cases should cover odd sides on both axes, a side short enough to stop the halving early, 1×1 and one-row boxes, and a very flat picture. For each case it should check that the fit's scale reads 1/2^n, that the stepwise result reads 1/1, that the pixels match, and that the buffer stays in step.